When the main window is minimised and then restored, the keyboard focus should go back to the pane that had it. Today it only does so when minimising also deactivates the window. Under Wine with no window manager, a minimised window can stay the active one. After the restore, the focus then goes to the list, whichever pane the user was working in. The user loses their place and has to move the focus back by hand. Restoring should bring back the pane that had the focus.

Right now CMainFrame::OnActivate records the pane that has the focus in m_hWndPaneFocus. It does this only when nState is WA_INACTIVE or bMinimized is set, and only if PaneOf says the focused window belongs to a pane. When the window is activated again, the base class gives the frame the focus, and OnSetFocus passes it on to a pane, presumably using m_hWndPaneFocus. Under Wine without a window manager, minimising may never deactivate the frame, so nothing gets recorded. On restore the focus then falls to the list, probably because the recorded value is stale or empty.

The dependable moment is the minimise command itself. I'll add ON_WM_SYSCOMMAND and handle SC_MINIMIZE, masking nID with 0xFFF0 because the low four bits are used by the system. The handler records the pane before calling the base class. The same recording step already lives inline in OnActivate, so I'll move it into a small private RememberPaneFocus and call it from both places. The header needs the new afx_msg declaration and the helper. The check on PaneOf stays, so if the focus is not in a pane, the earlier choice is kept. Recording at minimise time and again on deactivation does no harm, since both record the same focused window. A test would focus a pane other than the list, minimise while the window stays active, restore, and check that the same pane has the focus.